In the SVG timeline plot, a camera lane whose target switches back and forth many times is drawn as a dense pile of tiny hatched, stroked boxes, one per targeted interval. At plot scale this turns into an unreadable black smear. Intervals, and gaps between them, that are narrower than a pixel should show as single boxes, so the lane shows where the camera kept the vessel.

Right now each entry in lane.targeted becomes its own svg.Rect, spanning time(interval.from) to time(interval.to), with a 2-wide black stroke and the #targeted pattern fill. When a camera turns to and fro, many intervals fall inside one pixel. Their strokes overlap, and the file grows with boxes nobody can tell apart. I want to merge in pixel space, after the time scale is applied, not in seconds. That way the merge threshold follows the zoom level. I walk the intervals and keep an open run. If the next interval's left edge is less than 1.0 unit past the run's right edge, I extend the run, taking right as the max of the two right edges in case an interval is nested or overlapping. Otherwise I flush the run and start a new one. After the loop I flush the last run.

This assumes lane.targeted is ordered by start time. I should confirm that wherever the lanes are built, because unsorted input would give wrong merges. An empty list draws nothing. A small local lambda keeps the rect attributes in one place. A test should check three cases. Intervals whose gaps are under one pixel must produce one rect spanning them all. A gap of one pixel or more must keep the boxes separate. A single interval must still be drawn unchanged.